Opening a result today hands the file to the system's default action. For scripts and programs such as .bat, .vbs or .jar, that runs the file instead of showing it, which is surprising and can do real harm. Open should only ever show a file. Users also want it to open in their own editor at the matching line, using an editor command they set with %path% and %line% placeholders. They also want to copy one result, its path, or all results to the clipboard as compiler-style lines (path, line in parentheses, then the line text) that other tools understand.

Right now `shellOpenWithSystem` calls `ShellExecuteA` with a null verb, so Open does whatever the file type's default verb does. For a document that is fine. For `.bat`, `.vbs`, `.jar` and the like, that verb executes the file. The launcher only knows how to beep, start a detached process and shell-open, so there is no way to run a user's editor with arguments, and no way to choose a safer verb.

I want the decision itself to be a pure function, `chooseOpenAction(FileTypeFacts, editorSet)`, returning `DefaultVerb`, `EditVerb`, `Editor` or `Notepad`. The win32 side then only gathers facts: the extension, `AssocIsDangerous`, and the open and edit commands from `AssocQueryStringA` with `ASSOCF_INIT_IGNOREUNKNOWN`, so the catch-all type does not count as an association. The registry could be consulted right inside the launcher, but then none of the rules could be tested. The rules go like this. The default verb is refused when the system calls the type dangerous, or when its command starts the file itself (a leading `"%1"`, even with `/S` after it) or passes arguments on with `%*`. A short list of extensions is also refused even when nothing is registered, such as `.cmd` in any case. When the default verb is refused, the edit verb is used if its own command passes the same test, which rejects an edit command of `%l %*`. Next comes the configured editor, and last Notepad. A `.md` with no association at all still goes to the default verb.

The editor command needs care with Windows quoting. The program is the first token, or a quoted one (an unclosed quote runs to the end). Placeholders are replaced only in the arguments, so a program literally named `%path%` stays as it is. Each `%path%` and `%line%` is replaced once, so a path containing `%line%` is not expanded a second time. A `%path%` outside quotes becomes one quoted argument, even as part of `--file=`. Inside quotes it goes in as is, but trailing backslashes are doubled when a closing quote follows them. A command without `%path%` gets the quoted path appended. The line comes from the selected result when it is in the previewed file, with a minimum of 1; otherwise it is 1. `startProgramWithShell` goes through `ShellExecuteExA` with no UI and returns an error code, so the caller reports a failure exactly once.

For copying, `copyTextOfResults` formats `PATH(LINE): text` with the line end stripped. A file-name match with no line gives just the path. Several rows are joined with CRLF. The stored line text may be cut short, so when it is, the line is read again from the file. If the file is gone, the stored text is kept as it is. The clipboard gets UTF-16 so that characters paste the way the panes show them. A failure to place the text beeps, which is why `kSimpleBeep` has to move out of the anonymous namespace, probably into a shared header.

Other pieces follow from this: the launcher struct takes the new start function, `shellOpenWithSystem` takes a verb, a settings field and a prompt hold the editor command, and menu items need wiring. Each of these still needs a look when I make the edits.

The tests should pin the quoting table, including the odd cases of a path containing `%line%` with a trailing backslash. They should also pin the full decision table across dangerous, edit-verb and editor-set combinations. Further checks cover `fileExtension` on dotted directories, dotfiles and case, and copying from a real temporary file with a long line, plus one whose file has vanished.